The scan window is built on top of the main window. It reads the main window's discriminator sliders and integral-mode checkbox directly, and the main window has to push every slider move into it. Whether settings are unsaved is judged only by whether the Save button happens to be enabled. High voltage, gain and the discriminator window should have a single owner that any window can change and watch. The main window's controls and the scan window should both follow that owner, so the scan no longer depends on the main window's widgets and the unsaved state stays correct whichever window changes a setting.

Right now `TopLevel` stores the unit's state in its widgets. `confirmUnsavedSettings` asks `cmdSave_->isEnabled()`, and `disconnectDevice` disables that button. `scanWindow` builds the scan with `new Scan(*this)`. `showUserROIOnScan` sends `sldLLD_`/`sldULD_` slider positions and the `chkIntegMode_` state to `ShowUserROI` on every move. Each settings handler also writes to the device itself, except that the discriminator handler skips the write while a scan runs, and then enables `cmdSave_`. So the scan can only learn the discriminator window from the main window's controls. Any setting changed anywhere other than the main window would leave both the Save button and the unsaved check wrong.

I want one settings object that owns high voltage, gain, LLD, ULD and integral mode. It does the device writes, tracks unsaved state, and emits a change signal. `TopLevel` holds it as `settings_` and builds it with a failure callback that goes to `failure(text)`, with `this` as parent, so write errors still show up the same way. `Scan` takes that object plus a plain `QWidget*` parent. It listens for `windowChanged` instead of being called through `showUserROIOnScan`, so that function and the scan's direct dependency on `TopLevel` go away. Unlike the raw handler, `showUserROIOnScan` used `sliderPosition()` to read the value during a drag. The settings object will need to get the LLD/ULD values while a drag is still in progress, so the scan keeps updating mid-drag. That still needs a look. One alternative keeps `Scan(TopLevel&)` and its accessors such as `sldLLD()`, but that pins the scan to widgets that may not be up to date. Checking the button state stays fragile for the same reason. `confirmUnsavedSettings` will use `settings_.unsaved()`, and the places that disabled `cmdSave_` will call `settings_.markSaved()`. The button probably follows the unsaved state from then on.

While I'm in this file, the device helpers take the handle explicitly. `readText` and `readLevelCount` get `globals::hSCA`, which matches the refresh code. The `ScanChannels` include looks unused here and can go.

Some edge cases need care. On disconnect, unsaved changes are simply marked saved, since the unit keeps whatever was not stored. When the scan loads, it has to clamp LLD and ULD to `0..globals::maxLevel`, because that is the range the sliders show. An out-of-range high voltage must still not be sent, and the text must stay for correcting. So the setter returns failure and `cmdApplyHV_` stays enabled. When the high-voltage box is redrawn from settings, it should keep the user's spelling if that text already converts to the same count. A coarse gain index the list has no entry for stays as the device reports it. On refresh, what the device reports should update the settings without marking them unsaved. I still need to check that the report path behaves that way.

Tests should cover these points. A gain or high-voltage change sets unsaved, and `markSaved` clears it. An out-of-range voltage is rejected and nothing is written. Values reported on refresh do not set unsaved. Changing LLD, ULD or integral mode emits `windowChanged`, and an open scan window picks it up. A scan opened with stored levels above `maxLevel` gets clamped values. `confirmUnsavedSettings` returns true without asking anything when nothing is unsaved.